Several C++ sources in the expression code and its Python bindings and tests don't match the project's formatting conventions. Include blocks aren't in sorted order; for example, "base/..." headers sit after "core/..." headers. A number of signatures, lambdas and test-table entries also run past the column limit. The goal is a pure formatting pass that brings these files in line with the configured style without changing behaviour, so the formatter check runs clean and later diffs stay readable.

In this file, the include of "core/expression/expression.hpp" comes before "base/interrupt.hpp", so the block isn't alphabetical. The signatures of Expression::substitute and Expression::separate are single lines longer than the column limit. So is the std::any_of call with a nested lambda that computes any_nonzero_quad in derivative. The sibling header, the Python binding declarations and definitions, and two test files have the same two problems: misordered includes and overlong lines in signatures, read_both and read lambdas, and case tables. The cause is probably edits made without running the formatter. Most likely the width is 100, since the rewrapped lines all fit inside it.

My plan is to apply the formatter's output rather than hand-wrap. That way the result matches what a later format run produces, and the same layout holds in every touched file. In derivative, I break after the assignment of any_nonzero_quad and indent the continuation. I move the base include ahead of the core one. The big risk in a pass like this is a semantic edit slipping in, so I check that no token, argument order, default or string literal changes. The split EXPECT_EQ string literals need care, because adjacent literals concatenate and the spacing at the break point must keep the text identical. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing for these files.